Several test sources, including the DTMF standard tests, the CW copy tests and the CTCSS tests, do not match the project's configured code formatting. Some lines run past the column limit, a switch keeps each case label, its statement and its break on one line, and the parameterised-suite instantiations are wrapped in a different style from what the formatter produces. Running the formatter over these files should leave them unchanged, so that formatting checks and future diffs stay clean. Test behaviour, test names and parameters must stay exactly as they are.

In the DTMF test file, the `DtmfStream` tone loop puts the whole sine-summing body on the same line as the range-for header, and that line is too long. In `NoDigitFromTenMinutesOfOtherTones`, the switch over `tones.size()` packs each case onto a single line: `case 0: stream.Pause(ms); break;` and so on. The `INSTANTIATE_TEST_SUITE_P` for `StandardAcceptance` breaks right after the open parenthesis and indents its arguments by four spaces. The code is correct; it just isn't in the form the formatter emits.

The cause is probably that these files were written or edited by hand and never run through the formatter. The `others` files show the same thing. In the CW test, the `Decode(...)` call and the `EXPECT_LE` are over the limit. In the CTCSS test, the `scale` computation, the `Burst` ternary, the sine accumulation and the `DetectCtcss` call are over the limit, and each file's instantiation block is wrapped differently from what the formatter chooses.

I will run the project's formatter over the affected files and take its output as is. I won't hand-tune the layout, add formatter-off guards, or change the configuration to accept the current layout. Keeping the tool's output means the check stays mechanical. The formatter decides each instantiation block on its own. For the DTMF and CTCSS suites, it aligns arguments after the open parenthesis. For the CW suite, it goes the other way: it breaks after the parenthesis and packs several `CopyCase` values per line. I'll accept both results rather than forcing them to match. Switch cases get the label, the statement and the `break` on separate lines, which is what the formatter settings evidently require.

This must be whitespace and line breaks only. I need to confirm that the order of `Acceptance` and `Condition` values is unchanged, that every field is untouched, and that the name-generator lambdas still return `row.param.name`. That matters because gtest builds the parameterised test names from those values, so any reordering or edit would rename or drop cases. The switch keeps its `default` branch for three tones, and each branch keeps its `break`, so there is no fall-through. The tone loop still adds `amplitude * sin(2π·hz·t)` for every tone before pushing the sample. Other test files may have the same drift and probably deserve a formatter pass too; I'll check rather than assume.

No new test is needed, because behaviour does not change. What should hold afterwards: the suites build and report the same set of test names with the same outcomes as before, and running the formatter again over these files produces no further changes.